Temporary files, links and staging folders left by a killed run are recognised by a process id in their name. This breaks once the id is reused, and each place has its own sweeping and naming logic. Leftovers should be recognised reliably and cleaned up one consistent way.

PendingFile names its temporary files prefix + process id + a counter and retries up to kNameAttempts when a name is taken. RemoveStale parses the pid back out of the name with LeftByGoneProcess and removes the file when Posix::ProcessGone reports that process gone, and only if it is a regular file owned by this user. StagedInstall and FileTree carry their own copies of this: ParseHidden, OursAndGone, RemoveStaleStaging and a kNameAttempts each. A recycled pid makes a dead run's leftovers look alive. The parsing is repeated in three places.

I move naming and sweeping into RunRegistry. MakeNew takes a callback that tries a candidate name and returns 0 or an errno, which covers both O_EXCL opens and symlinkat. SweepGone replaces RemoveStale for the download folder. PendingFile drops both static functions and its retry loop. The header comment changes to say run id. PlaceLink still has to return errno when MakeNew gives an empty name. Tests should cover a name collision being passed over and a sweep that keeps a live run's files.